The writer behind the diagnostic dump files has a generic name that hides that it reproduces the old Fortran record layout. It should be renamed, consistently across every caller, so readers see at once what format these files use. The output must stay byte-for-byte the same.

Today `T2Process`, when `offset` is `T2Offset::With`, opens a `DiagnosticFile` on "T2.DAT" and writes one record of `p.t2[j]` and `p.x[j]` for each of the `nt2` components. Other callers use the same class for "SVD_CHECK.DAT", "ASINGULAR.DAT", "COM_RME.TXT" and the per-run result file. Some of them pass it a `FortranFormat` through `MatrixRows`. So the class really emits Fortran-style records, and the name `DiagnosticFile` doesn't say so. This is purely a naming fix: no call sites change signature and no record content changes.

I'm renaming outright rather than adding a type alias under the old name. An alias would leave two names for one thing and let new code keep using the vague one. That means the header moves too, and every include and construction site has to switch in the same change. A single leftover would stop the build, which usefully catches anything I miss. The header itself and any build lists probably need the same rename, so I still need to check them. A test should pin down that "T2.DAT" and the other dumps come out identical to before.